The recording tool can capture the 720p59.94-sized video case on an 80 ms path only with the receiver stopped for 1.5 s. We also need a recording of the same setup with the receiver stopped for 4 s. On that longer pause, while the receiver catches up, one connection sits behind its closed window for a long stretch and its peer's kernel answers each resend. The connection judge's tests refer to a recording by that name and expect the connection to be kept. It should be possible to produce this recording by name like any other scenario, without setting environment overrides by hand.

Today `paused_receiver` reads the pause length from `PAUSE_MS` and otherwise falls back to a hard-coded 1500. `paused_receiver_80ms` calls it with a bridge holding each frame 40 ms each way, 210'000-byte messages, `video_frame` pacing and 10 s of watching after the resume. The only way to get a 4 s pause is to export `PAUSE_MS=4000` while running `paused_receiver_80ms`. That produces a recording under the wrong name, and nobody can rerun it just by naming it. The judge's test table now expects an entry called `paused_receiver_80ms_4s`, described as given up as silent 12.3 s after the stop, so the recorder should be able to make exactly that.

I'll give `paused_receiver` a trailing `default_pause_ms` parameter defaulting to 1500. `PAUSE_MS` still overrides it, and every existing caller keeps today's behaviour. Adding an environment default per scenario would be the other route, but it is awkward and unclear. A parameter lets the scenario itself state its pause. The doc comment on the function should mention the pause alongside `default_bytes` and `after`. The header comment listing scenarios gets a line for the new one.

I also want to avoid duplicating the 80 ms scenario body, since the two must differ only in pause length. So I'll loop over name/pause pairs, ("paused_receiver_80ms", 1500) and ("paused_receiver_80ms_4s", 4000). I'll register each with `run` using a lambda that captures `pause_ms` by value. The lambda runs inside or after the loop, so a by-value capture is required. The names are string literals in the pairs, so the deduced types stay const char* and int. I need to check that the initializer-list of `std::pair` deduces properly when only the first element carries the explicit type. Each iteration builds its own `lossy_bridge(207, 0, 40ms, 1)` inside the lambda as before, so both scenarios use the same bridge parameters. I need to check whether that collides if `run` executes them concurrently; it probably runs them one at a time.

Nothing else in this file changes. `PAUSE_MS`, `MESSAGE_BYTES` and `RUNS` still override as before. The payoff is in the judge tests: the new recording is a row that must come out not given up. That pins down that a connection waiting behind a closed window, answered by its peer's kernel on each resend, is not judged silent. I also need to check that the recorded file lands where the test loader looks for it by name.